The sales-query benchmark should compare like with like. Today the dataset opens the sales statement and then reads the footer's two sums apart from the count. The SQLite-alone limit runs the count and each sum as separate statements over the inner query. Both sides should do the work at its best: the count and the exact sums in one pass, then the first rows. The ratio should reflect real overhead, not extra passes.

In salesQueryBench the dataset side opens data.Qry_Count with the sales statement, takes its recordCount and sums, and closes it. The raw limit prepares four statements: COUNT(*), SUM(Number) and SUM(SaleMoney) over the inner query, then the inner query itself. The dataset is now able to read the summed fields together with the count, through setSummedFields, and the sale form uses that for its footer. The bench has to opt in the same way, so I set SalesQuery::summedColumns() on ds before the timed loop. Otherwise it would still measure separate sum queries, which the form no longer does.

The limit must match the same work exactly. The dataset sums each value as CAST(ROUND(x * 10000) AS BIGINT) so the result is exact, so the raw count statement should use the same terms. That gives one SELECT for COUNT(*) and both sums, then the inner statement for the first rows. A plain SUM over doubles would be cheaper and not equivalent. The checksum and the rest of the loop stay as they are. A check should confirm that the dataset's sums match the raw integer sums divided by 10000.